The rules window takes an amount bound however it is typed: "98元" quietly becomes 98, "9 8" becomes 9, and "abc" or "nan" becomes 0. A seller who mistypes a bound ends up with a rule covering amounts they never meant, and nothing tells them. The window should be able to tell a clean number from text that only starts with one, so it can refuse the entry.

Today AmountFromText reads whatever number leads the text. It narrows the result to float, so "1e300" and "1e999" clamp to FLT_MAX and "-1e300" to -FLT_MAX. Tiny values fall to 0, and it returns 0 when nothing reads. That lenient read is fine for turning text into a value, but it cannot report whether anything was left over. I keep the reader as it is and add a separate check, IsAmountText, that says whether the whole text is one number. It allows surrounding spaces and a sign, so " +7 " passes. Exponent forms that clamp or underflow also count as typed numbers. Trailing words ("98元"), an inner space ("9 8"), "nan" and "inf" fail, even though "inf" still reads as FLT_MAX and "9 8" as 9.

The window's text is probably GBK, so the tests should pass each case through Utf8ToGbk before calling either function. Otherwise the "元" case would test UTF-8 bytes the window never sees. The table pins down, for every input, both the value read and whether it is accepted, so the two functions cannot drift apart silently. The window's accept path still needs a look to call the new check.